The "R G B" colour text (three values from 0 to 255, separated by blanks) is parsed in two places: the Linux desktop colour reader and the desktop colour text parser. The two copies can drift apart. Both should share one parse so they accept and reject exactly the same input.

Today ParseColour and ParseDesktopColorText each build an istringstream and read three ints. Each rejects a value that fails to read or lies outside 0 to 255, and rejects any further token after the third. Only the result differs: one builds a TRgb, the other packs red, green and blue into an int32. I want one platform-neutral helper next to Trim that returns an optional array of three bytes. I avoid TRgb because it is probably tied to the Linux side, while the other caller only needs the three channels to shift into place. The bytes promote to int before the shifts, so the packing is unchanged. The header needs the declaration and the includes for array, optional and cstdint.

The edge cases are those the stream already handles. Leading and trailing blanks are accepted. Two values fail. A fourth token fails, and so does trailing junk such as "3x", because the final read finds it. "1.5" fails at the ".5". Negatives, 256 and int overflow fail because the range check or the failed read rejects them. Tests should pin down 0 and 255 as accepted, 256 and -1 as rejected, missing and extra parts as rejected, surrounding whitespace as allowed, and channel order in both callers' results.